When the daemon restarts while a key is still plugged in, the key may still be running a command the previous daemon sent. The admission drains stale replies for only a short quiet window, so the late reply can be taken for the model-code answer and the key is misjudged. Keys found at startup should be admitted correctly too.

Today AdmitKey locks the device and calls GetDevCustomID, which opens a session and calls Resynchronise before reading the model code. On HID keys, Resynchronise reads and drops reports until the key stays silent for kHidQuietMs. That window suits a key that was just plugged in. A key that was already present when an earlier daemon died may still be working on that daemon's command, and its next "more time" message can arrive after the quiet window has ended. The late reply then lands on our first command. The transport cannot tell these cases apart by itself; only the monitor knows whether an arrival came from the startup scan.

So I am threading a foundAtStart flag down the admission path: AdmitKey and GetDevCustomID in this header, then CKavroDeviceComm::Resynchronise and the transports' virtual Resynchronise. The HID transport starts with the longer kHidBusyMs wait when the flag is set. I prefer this to lengthening kHidQuietMs for every key, because that would slow each ordinary hotplug. CHotplugMonitor::Arrived passes pending.beforeStart. DevPluginHandle has no such knowledge and passes false, which keeps its current behaviour. The bot transport and the base class take the flag in their overrides as well. A test should check that a key found at startup, with a delayed "more time" message, still gets its own model-code reply, and that fresh plug-ins keep the short wait.